The fly and serve commands, and the other commands that place a panel, each declare their own `--modules` and `--pe` options and their own `program_dir()` default. The help text, the default and the behaviour should come from one definition, so the commands cannot drift apart as they change.

Right now the fly command's `add` sets `options->paths.module_dir` to `gaugebench::program_dir()`. It then adds `--modules` with the "beside gaugebench" help text and `--pe` with the bitmaps text. The serve command repeats all of this word for word. Another command's local `add_module_paths` repeats it a third time before adding the progress options. Each copy can drift: a changed default or a help fix in one place would silently miss the others. The `module` positional argument of list and validate is duplicated the same way.

I'll put one `add_module_paths(CLI::App&, bench::ModulePaths&)` in the shared gaugebench helpers, next to `program_dir()`. Its declaration goes in the shared header, which then needs `host/panel.h` for `ModulePaths`. The default is assigned inside the helper, before the option is registered, and CLI11 keeps it when the flag is absent. Fly keeps its own `--jsbsim` and rate defaults, and serve keeps `--web-root`. The local helper shrinks to a call to the shared one plus the progress options. Tests should check that fly and serve still default `--modules` to the program directory, and that `--pe` still parses as before.